Today the program cannot be told on its command line which serial port to open, at what speed, or where to log. Asking for a device by its path, for example one that no COM number maps to, should still let the program select and open it. The port list should then name that device by its path.

Right now the port map only answers which device path a number from 1 to 255 leads to, through a link folder or a fixed device family. The list shows every existing port as "COM<n>", and Form_Load always selects the first entry at 9600. A device given by path, such as a USB adapter that no link names, has no number, so it never shows up and cannot be chosen. I'm making the map non-const in main and letting it learn devices. NumberOf canonicalises the path and looks for a number already leading there, so the same device is not listed twice. If none does, AddDevice puts it at the lowest number where PortExists is false, and Name returns its path instead of "COM<n>". When all 255 numbers are taken it returns 0, and then the requested name simply won't be found in the list.

Form_Load needs to take the requested port and speed, match the port by its displayed name, and report a missing one as a failed open without stopping. The lost-port tooltip should use Name too. Tests should check that a path that is already linked reuses its number, that a new path gets the lowest free slot and is named by its path, that DevicePath returns that path for the slot, and that 0 comes back when the slots are full.